The crawl test support keeps two layers: a bare state holder and a fixture built on top of it. The picture store tests use the bare holder and repeat the fixture's setup by hand, with a different start address. Printing a list's addresses also needs a separate overload for each kind of list. I want one fixture: a grab started at http://h/, numbered texts and the main window open. Other suites should derive from it and only add what is theirs. One helper should print the addresses of any address list.

Today `CrawlState` holds settings, grab state, status, texts, the scripted pump and the `CrawlContext`, plus a `numberTexts` helper. `CrawlTest` inherits from both `::testing::Test` and `CrawlState` and, in its constructor, numbers the texts, opens the main window and seeds the crawl at http://h/. `PictureStoreTest` inherits `CrawlState` directly and repeats those same steps in `SetUp`, seeding at http://start/ instead. Nothing else seems to need the bare holder, so I'll fold it into `CrawlTest`. The members and the context move into the fixture, and the text numbering goes inline in its constructor. `PictureStoreTest` then derives from `CrawlTest` and only points `Download_File_Folder` at its disk. One thing to check: the folder used to be set before `SeedCrawl` and will now be set after it, so I need to confirm that seeding doesn't read that setting.

For `listed`, there are two overloads, one for `PageList` and one for `PictureList`. Those are probably both instances of `AddressList`, with page entries carrying an `Address` and picture entries being plain `QString`s. A single template over `AddressList<Entry>` can use `if constexpr` on `std::is_same_v<Entry, QString>` to take either the string itself or its `Address`, which needs `<type_traits>`. The alternative is keeping one overload per list, but that has to grow with every new kind of list.

Tests that used the bare struct need updating. The search-start test can become a `TEST_F` on `CrawlTest` and check what `prepareGrab` leaves in the grab through `listed(grab.LinkList)`. The picture store tests should keep passing, which pins down that the shared fixture supplies the state they built by hand, apart from the start address.